Per-variant decisions over expression payloads, such as `sees_hidden` and its siblings in other passes, each list the same scalar literals, operators, quantifiers and subqueries by hand. Quantifiers also need a separate overload every time. This is verbose, and every site has to be edited the same way whenever these families change. I want those families to be named once and shared. A new variant that belongs to no family must still fail to compile until every decision says how it handles it.

Right now the false overload of `sees_hidden` takes `is_binary_op_v` and `is_unary_op_v`, then a long `OneOf` that spells out the five scalar literals. Quantifiers get their own template on `expr::QuantifierOp<Tag>`, and the true overload lists the three subquery payloads by name. `spine_child_of` and `KeyVisitor::enter_node` repeat the same pattern with their own lists. I plan to add shared concepts next to `is_unary_op_v`: `OperatorPayload`, `ScalarLiteralPayload`, `QuantifierPayload` (backed by a new `is_quantifier_v` trait) and `SubqueryPayload`. Each decision then names groups plus whatever individual payloads it still needs. This removes the extra quantifier overloads, since the group concept covers them inside the same requires clause.

I'm not using a catch-all default such as `requires (!OneOf<...>)` on purpose. That would let a new variant compile silently with a wrong answer. Groups keep the exhaustiveness guarantee, and the comment on the concepts says so. One thing to check is that a payload never lands in two overloads: in `sees_hidden`, `Variable` stays a separate non-template overload, and `ShortestPath`/`PatternComprehension` stay named on the true side. I also need to confirm that moving quantifiers into the constrained template doesn't create ambiguity with any remaining overload. Behavior should be unchanged, so existing tests serve as the check. The aggregate test string changing to `0 .. count(n)` probably needs a look too.